While a folder compare is running, the walk may compare file pairs ahead of the run. The run then treats that early result as its own, even when the user has since moved the content-level or block-size slider. A pair that was checked only at the start of the file with 32 KiB blocks can be reported as identical after the user switches to whole-file compare or a larger block size, even though the files differ further in. A result made ahead should only count when it was made at the run's current level and block size. Otherwise the pair must be read again.

The run can have pairs compared ahead by the walk while folders are still being listed. The run then reuses those results in place of its own read. The sliders in the dialog can change the content level through FolderCompareRun::SetContentLevel, and the block size through Settings().FolderBufferSizeIndex, while the run is going. So a pair checked ahead at level 1 (start of the files) with index 0 (32 KiB blocks) might be taken as "same" after the user has asked for whole files or 128 KiB blocks. That is a wrong verdict, and it goes unnoticed.

My fix is to record, with each ahead-of-time result, the level and block size it was made with. The run accepts the result only if both match what it reads at when it reaches the pair. If they don't match, it reads the pair itself. I could instead discard all ahead results whenever a slider moves. That would work, but it also throws away results that still match, for example when a slider is moved and then moved back. The per-pair check is simpler to reason about, and it stays correct however often the sliders move. The match has to be exact, not just a "deeper level is also good enough" rule. A different block size changes which bytes a partial-level compare reads, so it changes the result. The code that produces the ahead results needs to store these two values, and the point where the run consumes them needs the comparison. I still need to look at where that consumption happens.

The test needs a host that changes the level or block index the first time content starts, which is when the first file is compared. There are two folders. The "a" folder holds a trivial first file. The "b" folder holds a pair of 3×32768+100 bytes that differs only in the last byte, which a level-1 compare with 32 KiB blocks never reaches.

I'll run three cases: no change gives 0 diffs, level 8 gives 1 diff, and block index 2 gives 1 diff. Each case should count two left files. A ReadRecorder should confirm that the walk really read the pair ahead, so the test proves the re-read path rather than passing because nothing was compared ahead.